The wide-sample scaling code has two lines that are too long and hard to read: a clamp-and-convert expression that nests a ternary inside two casts, and a call whose arguments run past the line limit. The lines should be reflowed and split so they read clearly and pass the project's formatting checks. Output must stay bit-for-bit the same.

In scale_wide_block, each sample is sign-extended from the raw bytes and multiplied by factor. The product is then clamped to low/high by a chained ternary, and the result is cast to std::int32_t and then to std::uint32_t. All of that sits in one expression, so the clamp is buried inside the casts. I will pull the clamp out into its own named double, clamped, and cast that value. This is the same sequence of operations: the comparisons and their order do not change, and neither does the double-to-int32 conversion. So the scaled bytes and the clip count from range.clips(sample) are identical. I prefer a named local to a helper function because the clamp is used once and a local keeps it visible next to the byte loop.

In the scaler lambda, the call that adds the result of scale_wide_block for the tail past done overflows the line. I will break it after the += without changing its arguments. A test should confirm that scaled output and the clipped count are unchanged for samples at, below and above the clamp bounds.